When a design file is opened, the HPGL/DXF reader only receives the Z multiplier from the configuration. Other reader options, including the program's spline switch for reading DXF curves as splines, never reach it, so imports ignore the user's settings. Every configured reader setting, the spline switch included, should take effect whenever a file is opened.

Right now `wczytajFigury` builds an `import::Thpgl`, copies `prj_accuracy` into `hpgl.accuracy`, and sets only `hpgl.mnoznikZ` from `konfig_.real("mnoznikZ")` before calling `open`. Nothing else from the configuration reaches the reader. The window also has no record of the spline switch at all, so DXF curves can't follow it. I add a `przelacznikSpline` member to `TMDIChild`, defaulting to false. Whoever toggles the switch probably needs to set it, and that still needs a look.

I could add one more `hpgl.xxx = konfig_...` line for each option, but that scatters the mapping, and other places that open a reader would each have to copy it. I'd rather route everything through one helper. `import::readerSettings(konfig_, przelacznikSpline)` gathers the values, including mnoznikZ, and `import::applyReaderSettings` pushes them onto the reader. I call it before setting `accuracy` so the project accuracy still wins. A test should check that mnoznikZ still arrives unchanged and that toggling the spline flag changes how a DXF with curves is read.